The alarm settings page shows all of its user-facing text in hard-coded English. This covers the CPA, tCPA and anchor-radius validation messages, the "nm" label for the CPA distance, and the alarm state words "active", "not active" and "Hardware switch active". The decimal values are always printed with a dot, whatever the user's locale. Other pages are being made translatable. This page's texts should be available to the translation system in the same way, and the fractional nautical-mile values should follow the current locale's decimal separator. Otherwise a localised build shows a mix of languages and number formats.

At the moment, every message this file returns is built with QStringLiteral. CheckCpaSetting, CheckAnchorSetting, CpaMilesText and AlarmStateText all produce fixed English text that no translation lookup can ever reach. The numbers are not locale-aware either. CheckCpaSetting formats the distance with QString::number(hundredthsNm / 100.0, 'f', 2). CpaMilesText builds the value by hand as "%1.%2 nm" from hundredths / 100 and a zero-padded hundredths % 100, so the dot is literal. A German locale would still see "0.54 nm".

These are free functions in a rules file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "AlarmRules" matches how the sibling rule files use "StaticDataRules" and "ShipListRules". Keeping every call in one context lets the translation tooling group this page's strings together. I keep the format strings whole, placeholders included. A translator then sees the full sentence and can move %1..%4 around, which is not possible when fragments are joined together.

For the numbers, I want QLocale().toString(value, 'f', 2) in both spots. CpaMilesText becomes a translatable "%1 nm" filled with that locale-formatted value. The ship list does the same for its CPA text, and a shared "%1 nm" source string there keeps the unit placement consistent. Dividing the integer hundredths by 100.0 and printing with two decimals gives back the same digits as the manual split. Values like 54/100 are not exact in binary, but they round correctly at two places. I'll leave a short comment saying so, since the switch from integer arithmetic to a double might otherwise look risky.

I'll also touch one thing that is not translation work: the kNeutralKeys array. It is only re-wrapped into four columns of four. Its content and order stay exactly the same, so key handling does not change.

Edge cases to keep in mind. A negative or out-of-range hundredthsNm still flows through the same toString path, and the error message keeps showing whatever value was passed. A locale with a comma separator yields "0,54 nm", and that is intended. The integer placeholders (kCpaMetersMin, kTcpaMax, meters and so on) still go through QString::arg(int). That is unchanged and produces no group separators for values in these ranges. The default-locale QLocale() depends on whatever the application sets at startup, so tests must control it.

Beyond this file, the translation sources have to be regenerated so the new "AlarmRules" strings appear. Callers that compare these strings to English literals probably still work under the C or English locale, but it is worth checking. Tests should pin down three things. First, CpaMilesText gives the same output as before under a dot-decimal locale, for example that two decimals are always present. Second, under a comma-decimal locale set via QLocale::setDefault, the separator changes in both CpaMilesText and the CPA error message. Third, the CheckCpaSetting, CheckAnchorSetting and AlarmStateText messages are unchanged word for word when no translator is installed.